Signed return receipts come back on paper, and today there is nowhere in the database to keep a scan of one with its waybill. Operators need to store one scanned receipt per waybill, together with its file name, type, size, who attached it and when. Existing databases must gain this storage when they are upgraded.

The waybill table descriptions in waybillTables() list every work table a fresh database gets, and a back-code organisation table ends that list today. I am adding a table for receipt scans, keyed on SubmitBillID so that each waybill has at most one. It holds required FileName, Kind, FileSize, Content as binary, and AttachedAt, plus an optional AttachedBy. I could add a second key column to allow several scans per waybill, but the need is one receipt per bill. Keying on the bill ID enforces that without any extra unique index.

A new description alone would only reach new databases, so the upgrade path changes too. There is a version 4 step that creates the same table, and CurrentVersion goes up to 4. The version-zero reconstruction has to drop this table so the older states still match. A new fingerprint is recorded for version 4. A test should check that a database upgraded from version 3 ends up with the same schema as a fresh one. The step's copy of the definition must stay identical to the one here.